Looking up framework functions, constants, declared names and structure names during conversion is heavier than it needs to be. The quick pre-check in front of each lookup rejects too little, and each set allocates a node per name. Callers that need a value per name, such as a function's library or a declared name's structure, each keep their own map beside a separate filter. I want one name set that does the quick rejection well, makes a lookup cheap, and lets callers attach data to each name without a second keyed map. Conversion output must not change.

Today NameFilter keeps a 256-bit table of first characters and a 64-bit mask of lengths (capped at 63), plus a flag for the empty name. It checks the two independently. With hundreds of framework names, almost every first letter and every common length gets set, so an ordinary identifier usually passes and then pays for hashing into an unordered_set of 512 buckets. NameSet is just that set behind the filter. Because it has no way to carry data, the framework mapping keeps an unordered_map of function to library with its own filter, redefines the same filter-plus-set pattern as Constants, and Declared pairs its NameSet with a string-keyed map of structures.

I make the filter stronger by combining the first byte, the last byte and the length (capped at 255) into one key. That key is hashed twice into a 2^15-bit table, 4 KB, and a text passes only if both bits are set. Keying on the combination rather than on each part separately is what makes it reject far more. The empty text gets key 0, so it needs no special flag. A pass still means "maybe", so correctness still rests on the exact lookup behind it.

For the set itself, I use open addressing over a power-of-two table of small slots. Each slot holds the name's index plus one, with 0 meaning free, and the upper half of an FNV-1a hash as a tag. The tag is compared before the string, so a miss rarely touches names. The names live in a vector in insertion order. Insert returns the existing index for a duplicate, or appends and returns the next one. Find returns the index or npos. I considered keeping string-keyed maps like the existing libraries map, but an index lets every caller keep its per-name data in a plain vector in step with the set. That removes the duplicated filter-and-map code instead of moving it around. The table starts at 1024 slots and doubles whenever adding a name would leave it more than half full, so probing always ends at a free slot.

Edge cases: Insert searches before it grows, and Find(text, h) returns npos while there are no slots yet. The public Find returns npos for an empty set before touching the filter, so MapConstantOrDirective no longer needs its own empty check. A duplicate insert must not disturb the order of indexes. Indexes are stored as uint32_t, which is far beyond any realistic count. Both Holds and Find take string_view, so existing std::string callers still work.

The other call sites change with it. Functions becomes a NameSet plus a vector of libraries by index, and Add overwrites the entry so a later row with the same name still wins. Constants goes away in favour of a NameSet holding each name with its "#". Declared gains Declare, which resizes structures with "" as the default, and StructureOf goes through Find. CollectDeclaration keeps the index it gets back; the code that records a structure for that name probably needs a look so it writes by index. ConvertStructures swaps its unordered_set for a NameSet, and the now-unused includes and kHashSlots go.

A test should pin down that indexes follow first insertion and that repeats return the same index. It should check that absent names, including ones sharing first character, last character and length with a present name, give npos. It should check that the empty string works both as a member and as a non-member, and that well over 512 names all stay findable across growth. On the callers' side it should confirm that the last library row for a function wins and that an undeclared or structureless name gives "".